Saving a package does more than record its digest. For every data-library definition whose unit folder exists in the package folder, it also writes a per-unit note that names the saving operator. If writing that note fails, the whole save fails. The release step should own the record of what was restored for which package. The save should go back to writing its digest lines only, so that notes from save time cannot get in the way of the release.

At present, WRITE_DIGEST writes the "<package folder> - IN PLACE" line and then reads the kDlDefine ids from R_NEW. It skips any empty id and any id whose folder under the account path is not a directory. For each remaining id it calls host::notePackageUnitSaved with ID_NEW, the id and the unit path. A failure sets NUV_BCON_ERR_MSG and goes through HANDLE_ERROR. The release now opens a host::RestoreForPackage scope at the start of BUILD.CONTROL.RELEASE, with the package id and its definition list. Restore notes are written under that scope, and REFRESH_ONE checks host::unitRestored before refreshing a unit. So the release probably no longer reads the save-time note. Keeping it would leave a second source of truth and a way for a save to fail for no purpose.

The simplest fix is to remove the loop, not to adapt it to the new note format. Once it is gone, the std::filesystem and host/data_library.h includes have no use here and can go too. I still need to check whether notePackageUnitSaved has other callers, or whether it is being retired in host. A test should confirm three things. First, saving a package with definitions still ends its digest with the IN PLACE line and writes no per-unit notes. Second, a save succeeds even when the private notes area cannot be written. Third, a rerun of a release stage still reports "ALREADY RESTORED" for units it has already done.